The unit converter only knows purely proportional units: Linear, Area, Volume and Mass. Users also want Temperature, Time, Speed, Data, Energy, Pressure and Angle. Temperature scales such as Celsius and Fahrenheit need a zero offset as well as a factor, so converting them with a factor alone gives wrong answers. Older unit files without offsets must still read as before.

Today UnitXmlReader fills a factor index and a name list from the "def" rows of the chosen kind, using only "unit" and "num". Degrees Celsius against kelvin cannot be expressed that way. So each def may carry an "offset" attribute, where the value v stands for (v + offset) / factor reference units. I add a second constructor that also takes an offset hash. It is stored as a pointer that defaults to nullptr, so existing callers keep the two-argument form and behave exactly as now. I could have made the offset a mandatory third reference, but that would force every caller to change. readCatalogue gets "offset" as an attribute field. The offset index is cleared together with the others, and every row gets an entry. A missing or unreadable offset goes through toDouble and probably comes out as 0.

The main window passes its own unitOffsets into the reader and hands both offsets to convertUnitValue. The fuzzer also needs to exercise the offset path. A test should read K, C, F, a non-numeric offset and an unrelated attribute. It should check the offsets, which must be 0 where none is usable, and that a stale entry in the offset hash is gone. It should also check that reading without an offset index gives the same names and factors.